The hex-file reading tests are meant to build and run on Windows as well as POSIX systems, but this test file includes `<sys/stat.h>`. It also has two cases that depend on POSIX behaviour. One opens a directory and expects `EISDIR` at the read. The other uses `mkfifo` to check that a FIFO without a writer does not block. Both cases make the suite unbuildable or wrong off POSIX. This file should keep only the cases that hold on every platform. The POSIX-specific checks should not be lost.

Today this file pulls in `<sys/stat.h>` only so that `mkfifo` is available. `FifoWithoutWriterDoesNotBlock` creates a FIFO next to a written file and expects an empty image, meaning `hexReadError` is 0 and `imageMin` stays `0xFFFFFFFF`. `DirectoryFailsAtTheReadWithItsCode` strips the file name from a temp path and expects `EISDIR` through the local `OpenError` helper. Neither `mkfifo` nor that directory behaviour can be counted on under Windows. So these two cases, along with the include and `OpenError`, which only they use, do not belong in a file meant to be shared across platforms.

I would rather not wrap the cases in preprocessor guards here. A separate POSIX-only test file is cleaner, and the project's recent porting work seems to separate system-specific parts the same way, as with the system USB driver lookup. The two cases should probably move there unchanged so the coverage survives. `ExpectNotRead` is the catch. `MissingFileGivesSystemCodeThenInvalidPointer` still calls it, and the POSIX file will want it too. It therefore has to live in `HexFixture.h` for both files to share, and I need to check that the fixture header includes what it needs.

The missing-file case already spells out its expected message literally, with code 2 and number 2064, so it does not need `OpenError`. It should still pass on every platform, because a missing file reports `ENOENT` on Windows as well. I need to confirm that the build compiles the POSIX-only file solely on POSIX targets. I also need to check that `<cerrno>` is still wanted here once `EISDIR` is gone from this file.